The Helmert transformation report still takes bare integers for the residual system, the residual unit and each station's handling code. A "1" or "2" means different things in different places, and nothing stops the wrong one being passed. Its rejection summary also does two jobs at once: it writes the report lines and it creates or deletes the list of rejected stations named by LISTFIL. I want the report to take properly typed settings, and I want writing the rejected-stations list kept apart from the printed summary. Both should still show the same counts, names and residuals.

Today the report's constructor takes resTyp and resUnt as ints. Only resTyp 1 means local north/east/up, and only resUnt 2 means millimetres. stationRow takes an int handling code. rejection() takes nStat, the ITYP codes, the station names, a flat residual span and rmsCmp. From those it works out for itself which stations are rejected, by code -1. It then writes both the summary and the LISTFIL list. The estimation side also still works with int handling codes and an int residual system, not the typed ones from xform/helmcodes.h. The report is not the only place that still reads raw integers.

I will give the constructor helm::ResidualSystem and helm::ResidualUnit, and stationRow a helm::Handling. millimetres(), the factor and the unit text then test for ResidualUnit::Millimetres, so millimetres still gives 1000 and "MM " and anything else gives 1 and "M  ". For the rejections, I could keep one method that takes more parameters. Instead, the caller builds a small HelmRejections record once: the accepted and rejected counts, the names in station order, and three residuals per rejected station in metres. rejection() prints that record. A free function, writeRejectedList, writes the list file from the same record plus rmsCmp. That way the report's rejection summary never reads the handling codes again, and the list no longer depends on a HelmReport object.

Edge cases in the list writer: if there is no LISTFIL value, it does nothing. With no rejected station, it opens any old list where it stands and deletes it. Otherwise it opens the list as a result file, so the new list replaces the old one only once it is written and closed. The path is read at full line length, because a path cut short could name, and delete, another file. A failed open stops the run. Residuals are shown in millimetres on both the report and the list, and they share one line format.

The caller that now calls rejection() has to build the record and also call writeRejectedList. That probably happens near the integer entry point, which converts resTyp and resUnt to the typed values. The tests need to cover several things: names and residuals stay in station order, with three values each; the counts on the list and the report agree; an old list is deleted when nothing was rejected; nothing happens without LISTFIL; and the "no outlier" line appears when the rejected count is zero.